When the modem loses the final result of a phonebook write (AT+CPBW), the line should be free again once the phonebook handler's own answer wait runs out. It should not stay held until the watcher's much longer time-out, which is meant for a device that has gone. After that pause the write should go out once more and be taken, so the entry is saved and other work is not held up in the meantime.

In VPerifPhonebook::noteUnanswered, a write of our own (stepWrite with ownWrite.active) that gets no answer is counted as refused on its entry through refuseOwnWrite, so a device that never answers does not get it for ever. The method then returns false. Judging from the sibling branches, that return value probably tells the caller whether the wait is over. Returning false would leave the line held until the watcher's time-out instead of ending on the handler's own wait. I am making that branch return true and noting in the comment that its wait is over. Before I rely on this, I still need to check how the caller reads the return value.

The test boots with a fault switch that drops the final result of "+CPBW=2,*" once, then edits entry 2. While running, it tracks the longest stretch the active handler spends in state 3, which is probably the busy state that holds the line, and resets the start mark whenever that state ends. The bound is VPerifPhonebook::AnswerMs plus 1000 ms of slack. The run has to reach idle with the entry no longer pending within 60 s. After that, exactly two writes of entry 2 should appear, meaning the write is sent again after the pause and accepted, and the entry should no longer need a write. Because only one result is dropped, the second write shows that the refusal does not stop the write from being retried and taken.